Shutdown lets go of the renderer's resources through separate free functions, each written for one kind of object the host holds. The proxy tables have one, the factories' widget drawing has another, and the widget boxes have a static sweep. Other objects the host may still hold after the renderer is deleted get no such step. These are window proxies, text boxes, action infos and model proxies, and they can keep pointing at materials, device objects or pooled objects that are gone. Every object the host holds should let go of the renderer in one uniform step at shutdown, and whatever is still alive should be deleted later.

Today the material proxy table header declares LetGoOfProxyMaterials. When it runs, every live proxy in the host's tables gives back its material, and Globals::Shutdown calls it right before ReleaseProxyFactoryDrawing. The fix does not scale: each new kind of host-held object needs its own global function and its own line in Shutdown, and several kinds have none. I'd rather have each such object derive from a common base, HostHeldObject, with a virtual LetGoOfRenderer. A registry owned by Globals calls that function on every live object at the point where the two free calls sit now, and deletes the leftovers in ~Globals while the getters still answer. IMatProxyTableImpl then overrides LetGoOfRenderer. It hands every proxy's material back, and the proxies answer as proxies of no material, which is the behaviour the old free function gave. The declaration goes away, and Globals no longer includes MaterialWrappers.h or ProxyFactory.h.

Registration probably happens in the base's constructor and destructor, so a table the host releases before shutdown has to leave the registry cleanly. I still need to check that the table's destructor copes with proxies whose material was already given back. A test should create a table, run the registry's let-go step, confirm that each proxy reports no material, and then release the table without a fault. A second test should check that a table never released is deleted once, in ~Globals.